A consumer that must read a slot after its handler has returned (for example FillBuffer converting a queued frame) has to keep the producer out. Today it does this by waiting for the producer's mutex. When no frame is new, the reader holds that mutex through every idle sleep. So each such read needs the reader thread to wake, let go and be scheduled before the consumer can go on. That adds latency to every read. I want consumers to get the slots at once while the reader is idling, with the rule against producer rewrites still kept.

At present LockSlots bumps slot_requests_, signals slots_wanted_event_ and waits on the producer's mutex. IdleSleep wakes early on that event, and the between-polls logic keeps the reader from taking the mutex back first. It works, but the consumer still waits on another thread: the reader has to wake from its sleep, release the mutex, and the consumer has to be scheduled. The idle sleep is nearly all the time when nothing is new, so this cost lands on most reads. Yet during that sleep the reader already holds the mutex, which is exactly what keeps the producer out. The consumer could simply ride on that hold.

So I add a lease. IdleSleep opens it under lease_lock_ (an SRWLOCK) taken exclusively before it waits, and closes it the same way afterward. LockSlots first takes lease_lock_ shared, and if lease_open_ is set it returns kBorrowed while still holding the shared lock. The reader can't close the lease, and so can't release the mutex, until every borrower has let go. Otherwise it drops the shared lock and falls back to the old wait-for-mutex path, returning kOwned or kNone. A bool can't say which kind of release is owed, so LockSlots returns a three-way SlotHold and UnlockSlots takes it back. A borrowed hold must be released on the same thread because SRW locks require that. An abandoned mutex still counts as had.

SlotsHold has to store the hold and report Held from it. The existing tests need updating to compare against kNone and pass the hold back. The lock-order comment in the filter header should describe the borrowing. A test should pin down that LockSlots before Create returns kNone. It should also check that a consumer locking over and over still doesn't starve the reader, now that borrowers can delay the close of the lease.